When a call cannot find its adapter or device, the status it returns today depends on the state of the whole configuration tree and on whichever configuration refresh happened last. With more than one adapter, a failed read on one adapter can make calls on a healthy adapter report that failure instead of "not found" or "no device", and the reverse can happen too. Each entry point in this file should answer from its own handle's adapter: a plain not-found when that adapter's data is complete, and that adapter's own read failure (or a lock refusal) when it is not.

Every entry point here follows the same pattern. It takes the lock, looks up the adapter with DrovanFindAdapter(*h), or a drive with DrovanHardDriveAt or DrovanObjectAt. On a null result it returns DrovanMissing with the status to use when nothing is wrong: ORV_STS_NOT_FOUND for an adapter, kDvnNoDevice for a drive or node. At present DrovanMissing takes only that status. It returns the status when the library is absent, when treeWhole() is true, or when g_lastRefresh is OK. Otherwise it flags t_libraryFailed and returns g_lastRefresh. Both of those inputs are process-wide, and that is the problem.

treeWhole() describes the entire tree, not the adapter the caller asked about. g_lastRefresh holds the result of the most recent refresh for any adapter, and the next refresh overwrites it. So a missing drive on adapter A can be reported with a failure that really belongs to adapter B. A genuinely incomplete subtree for A can also come back as plain not-found, because an unrelated refresh succeeded afterwards. The lookup side is moving to per-adapter wholeness: lookupAdapter checks adapterWhole(id), rebuilds once, and refuses a subtree that is still not whole. The "missing" verdict has to be judged the same way, or the two will disagree.

DrovanMissing therefore needs to know which adapter is meant. It will take the adapter number and consult adapterWhole(id). If the subtree is whole, it returns the caller's status. If not, it sets t_libraryFailed and returns the translated adapterFailure(id), which is that adapter's own recorded failure. There is one exception. If the last refresh could not get the library's lock, the rebuild never touched the tree, so that lock refusal is the honest answer and is returned as is. Every caller in this file holds a DROVAN_HANDLE pointer, so I would rather add a pointer overload and a reference overload that read adapterNumber than spell h->adapterNumber at each site. The edit at each call stays as small as passing h. I could keep the one-argument form and read a thread-local "current adapter" instead, but that repeats the global-state mistake in a new place, so I pass the handle explicitly.

The one-argument signature goes away completely. Any caller I overlook, in this file or elsewhere, then fails to compile instead of quietly keeping the global judgement. The container-listing and volume-creation code need the same edit, and so does the declaration in the shared header. In this file, passing h adds no new dereference. Each call site has already used *h for the lookup, and several have checked h for null earlier. Drovan_FindNumberOfCtrPartitionsOnDisk and Drovan_StorageDevice go through DrovanHardDriveAt instead of an adapter lookup. A null there can mean either a missing drive or an incomplete adapter, and now only the second case turns into a library failure.

Edge cases: with no library loaded, the caller's status is still returned unchanged. An adapter number that the library has never heard of should probably count as whole. adapterWhole's behaviour for unknown ids still needs checking, so that a bad handle reads as not-found and not as a library failure. Drovan_PauseResumeIo only tests the lookup for null, but it gets the same treatment.

A test should set up two adapters and leave one subtree incomplete with a known failure. A device lookup that misses on the healthy adapter must answer kDvnNoDevice and leave t_libraryFailed clear. The same call on the broken adapter must answer that adapter's own translated failure, whatever a later refresh of the other adapter returned. A refresh refused for the lock must surface that lock status.